Several functions in this language/locale helper file use single-line `if` bodies with no braces: the early returns in CurrentDirectory, LeadingNumber, LoadLanguageLibraryFrom, LanguageIdForLocale, GetDefaultUiLanguage, NativeLanguageName, and the `continue` and push in ListLanguageFolders. The project style, which is being applied to other files such as the device list code, wants every conditional body braced. Unbraced bodies are easy to break when someone adds a second statement later, and they make diffs noisier. Bring this file into line with the braced style, with no change in behaviour.

This file works out the UI language and finds language resource folders. CurrentDirectory wraps getcwd. LeadingNumber parses a numeric folder prefix and gives up with 0 once the value grows past 0xFFFFFFu / 10. LoadLanguageLibraryFrom tries the full language id first and then the id masked with 0x3FF. LanguageIdForLocale trims the encoding and modifier suffix, canonicalizes the name through ICU and falls back to kUsEnglish. GetDefaultUiLanguage checks LC_ALL, LC_MESSAGES and LANG in that order. NativeLanguageName asks ICU for the language's own display name. ListLanguageFolders walks a directory. Every guard in these functions is a one-line `if` whose body is a return, a continue or a push_back, written without braces.

Nothing here is broken at runtime. The need is consistency: the codebase is moving to braces on every conditional body. The same conversion is being done in the device list and collator code, for example RemoveChangeListener, Changed and AddOrReplaceDevice. Braceless bodies are a known trap. A later edit that adds a logging call under `if (U_FAILURE(status))` would silently move the return out of the guard.

I'll wrap each existing body in braces and keep the condition and statement text exactly as they are. That includes the trailing comment in LeadingNumber, which stays on its return line. I considered other ways to reduce the many early returns, such as merging the two ICU failure checks in NativeLanguageName into a helper, or rewriting LoadLanguageLibraryFrom as a single expression. I'm rejecting them because the point of this pass is purely mechanical. Changing control flow would mix a style change with a behavioural one and make it harder to review. I'll leave the clauses in NativeLanguageName that compare status with U_USING_DEFAULT_WARNING untouched, and the same goes for the `lcid > 0xFFFF` bound.

A few places need care while editing. In ListLanguageFolders the `continue` sits inside the readdir loop. Its braces have to close before the NativeLanguageName call, or the loop would skip every entry, and `::closedir(dir)` must stay after the loop. In LoadLanguageLibraryFrom the `if (auto bundle = load(languageId))` declaration keeps its scope inside the braced block, so returning `bundle` still works. The fallback `load(languageId & 0x3FFu)` stays outside it. In GetDefaultUiLanguage the braced return lives inside the for loop over the three variables. The final `return kUsEnglish` must stay after that loop.

Beyond this file, the other sources going through the same treatment should be checked for any remaining braceless `if`, `else`, `for` or `while` bodies. If the project uses clang-format or clang-tidy, enabling a braces rule such as readability-braces-around-statements would probably keep this from creeping back. Whether such a configuration exists still needs a look.

Since behaviour must not move, tests should pin down the existing outcomes rather than anything new. LanguageIdForLocale should return kUsEnglish for an empty string, "C", "POSIX" and something like "C.UTF-8". It should still map a real locale such as "nl_NL.UTF-8@euro" to a nonzero id. LeadingNumber should return 0 for a name with no leading digits and for an overly long digit run. GetDefaultUiLanguage should prefer LC_ALL over LANG and skip empty values. ListLanguageFolders should return an empty vector for a missing directory and ignore non-numeric or non-directory entries. If these pass both before and after the change, the edit is purely cosmetic, as intended.